Printed waybills carry only the Code 128 barcode of the note number. The network's tracking service is already set up with a base address and a secret, but the printed notes give customers no quick way to reach a note's tracking page. When both tracking settings are valid, each waybill should also print a QR code of the note's tracking address. When they are missing or invalid, the waybill should print as before, without the QR code, and the operator should get a warning saying why.

Today `NotePrinter::Options` builds the layout options from the user info company name and phone plus the list of copy captions. It may already put a warning about the copies setting into `*warning`. The waybill layout is getting `trackBase` and `trackSecret` options, and it will only encode a QR code when the number is present, the base is non-empty and the secret has the expected size. So the printer has to read the base URL and secret from system setting group 12 and hand them over. I check both settings through `TrackKey::FromSettings` rather than copying the raw strings. That way a malformed secret gives a clear error message here, and the layout never gets an unusable pair. The layout keeps its own size check anyway.

On success I store the trimmed base. On failure I leave the options without tracking data and add the error message to the warning with a note that the waybill prints no QR code. If a copies warning is already there, the two go on separate lines. A null `warning` pointer must still be tolerated. A test should print with valid settings and find both symbols in the PDF, the number and the track address that `track-url` prints. It should then break the stored secret and find only the barcode, with the print itself still succeeding.